Operators who look after a fleet of radios cannot tell from qt7020 which radio a load went to, cannot limit the transfer journal to recent days, and have no printed overview of loads per radio. When a radio behaves differently after a load, they also cannot see what changed on the wire compared with another channel file or an earlier load. The goal is that `--send` can record a radio label, `--journal` can be limited with `--since YYYY-MM-DD` and printed with `--pdf OUT`, and `--diff A [FILE]` compares two loads, where each side is a channel file or `journal:N`.

Today `parse` registers a fixed set of options and walks a table of command options. If a second command is set, it stops with "一次只能做一件事。". `checkModifiers` then makes sure `--chirp`, `--csv` and `--force` each sit with their one command. `closingText` prints every entry of `ExitCode::meanings` on its own line with its code. Nothing on the command line names a radio, a date or a comparison.

I am adding three things. The first is a radio label on `--send`, so the journal can group loads by radio. The second is a date floor on `--journal`, plus a printed per-radio report. The third is a `Diff` command whose A is the option's value and whose B is FILE or `--db`, the same database the other commands use. I keep the new options together in `fleetOptions()`. The commands table holds references, so `--diff` lives in a function-local static returned by `diffOption()`. That way the table and `addOptions` refer to a stable object, not a temporary.

The report reuses `--pdf`. The alternative is a separate report command, but "print as PDF" already means `--pdf`, and operators will reach for it. The catch is that `--pdf` is itself a command, so `--journal --pdf OUT` would hit the one-command rule. In the loop I skip `Pdf` whenever `--journal` is set. `takeFleetOptions` then puts the PDF path into `m_argument` for `Journal`, and `run` picks `fleetReportCommand` when that argument is non-empty and `journalCommand` otherwise. `--pdf` without `--journal` still means the channel sheet.

The checks run first in `checkModifiers`, which returns if they already stopped. `--radio` is accepted only with `--send`, and only when the trimmed label is not empty. `--csv` together with the journal PDF is refused, because the two outputs contradict each other. The existing `--csv` check still refuses it with anything but `Journal`. For `--since` I parse with the exact form `yyyy-MM-dd` rather than `Qt::ISODate`, because ISODate accepts other separators and the help promises only one form. I check the command before the date, so `--since` on the wrong command gets the more useful message. The header needs `Diff` in the enum, `m_radio` and `m_since` with accessors, and the new private methods taking the parser. `journalCommand` passes `since()` to `TransferJournal::entries` and shows the radio. The send path has to journal the label, including for refused loads.

The closing text needs a change too. The new commands probably add exit meanings that share a code with an existing one, such as a difference found versus an unusable command line. Printing them as separate lines with the same number would read as a mistake. I track the previous code, and when it repeats I replace the trailing newline with "；" and append the next meaning on the same line.

Tests should cover these cases:
- `--journal --pdf out.pdf` gives `Journal` with that argument, and `--pdf out.pdf` alone still gives `Pdf`.
- `--radio "  "` with `--send` is refused, and `--radio X` without `--send` is refused.
- `--since 2026/12/07` is refused while `--since 2026-12-07` is accepted, and `--since` with any command other than `--journal` is refused.
- `--csv --journal --pdf x` is refused.
- `--diff a.mdb` with another command is refused as two commands.
- The help's exit status block shows repeated codes joined on one line.